The knob should show its caption (for example "tail protected") only in the compact layout, and the large layout should look the same with or without it. I want a test that proves this by comparing renders. The image-equality check that such a test needs only exists inside the source tab tests today, and it treats images of different sizes as matching.

The shared test helpers provide `render`, `pixel` and `coloursNear`. `sameImage` exists only as a local function in the source-tab test file. I want a knob test that renders the same knob with and without `caption`, in both the large and compact layouts. It should expect identical images only for the large layout, so it needs the comparison too. Copying the function into the knob test would leave two copies to keep in step, so I'm moving it into the shared helpers. I'm declaring it in the header next to `pixel` and exposing it in both test files through `using zintra::test::sameImage`.

The old loop reads only `a`'s width and height. If `b` is smaller it could read out of range, and if `b` is larger its extra area is never compared. That weakness matters more once the helper is shared, so I'm checking `getBounds()` for equality first and returning false on a mismatch. The new test then pins down both directions: the caption leaves the large render unchanged and changes the compact one.